A select field in the shipped schema can end up with no list of choices, for example when its list is missing from its section. Such a field can take no value at all, and nothing catches this today. I want a check that every select field in every shipped section has a non-empty list of choices.

Sections in the shipped schema are read through section_schema_read, which returns a SectionSchema holding the globals plus one field vector per subsection. A select field relies on its selection list to know which values it accepts. If the list for that field is absent from the section, the read probably still gives back a field with an empty selection, and every value is then refused. The new cookie date-window fields (months, weekdays, hours) make this easier to get wrong, so I'd rather guard every section than only the cookies one.

The test walks each child of the shipped <section> element by name and asserts that the read succeeds. It collects the globals and every subsection's fields, and for each field where field_type_is_select holds it expects the selection to be non-empty, naming the section and field on failure. To keep the test from passing with nothing checked, it counts the select fields it sees and requires the count to be above zero.